When salvaging a damaged database, a read that fails because another connection has the file busy or locked is treated as if the data were damaged. The salvage skips past those rows, or even whole tables, and produces a copy that silently drops rows that were perfectly intact. That loses good data. If the file is held by someone else, salvage should not go ahead with a partial copy. It should log that the damaged database is held by another connection and leave the file alone, so that everything is read at the next start.

Right now `copyTables` lists the tables in the damaged file and runs `copyTable` on each one. `copyTable` walks the rows in rowid order. On any step result other than SQLITE_ROW or SQLITE_DONE it marks the copy as not whole and calls `readablePast`. That function seeks further and further ahead, doubling the step, then bisects back to the nearest seekable rowid. Every failure goes through the `fails` test, which only asks whether the code is ROW or DONE. A SQLITE_BUSY or SQLITE_LOCKED is therefore handled exactly like corruption. The rows are skipped, the copy comes out as "not whole", and the result still gets used. The same thing happens when preparing the row statement fails, and when the table listing stops early, since that only sets `whole` to false.

The cause is simple. The code has no way to tell "this page is broken" apart from "another connection has the file". I want a predicate on the primary result code, `rc & 0xff`, so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are counted too. I then need to pass the answer upward. A held read is not damage and gives no reason to give up any rows. The whole salvage should stop, return nothing, and log a message saying it will be salvaged at the next start.

One option is to retry busy reads inside the loop or to set a busy timeout. But the connection's busy handling is configured elsewhere, and if the lock lasts, retrying just stalls the startup path. Giving up cleanly and trying again next start keeps every row. The other shortcut would be to treat a held read as the end of the table, but that is exactly the silent loss I'm fixing.

The edge cases are mostly in `readablePast`. The doubling probe can hit a held read, and so can the bisection. If either does, the returned position would be wrong, because a held probe looks "unreadable" and shifts `failing`. So I'll have the seek wrapper record into a `held` out-parameter. The probe loop returns nullopt as soon as a seek fails and `held` is set. The bisection loop stops when `held` is set. The final return is nullopt whenever anything was held. In `copyTable` I check the step's own rc first and don't probe at all if it was held. A failed prepare also records whether `sqlite3_errcode(from)` is a held code. `TableCopy` gets a field for this. In `copyTables` I check the listing: if the list statement was prepared I look at its final rc, otherwise I look at the connection's errcode. I also check each table's copy before looking at `written`, so a held table returns nullopt through a shared lambda that logs once.

The caller of `copyTables` already treats nullopt as "no salvage result" for refused writes. It probably keeps the damaged file in place, but I still need to confirm that it doesn't delete or replace the original on nullopt. If it does, deferring to the next start wouldn't hold. The doc comments on `readablePast` and `copyTables` also need to say that a held read yields nothing.

For tests, I'd open the damaged file, take an exclusive lock or an open write transaction from a second connection, and run the salvage. It should return nothing, write the log line, and leave the source intact. Releasing the lock and running again should then copy every readable row. It would also help to cover a lock that arrives in the middle of a table, so the probe path is exercised. Real corruption without a lock should still be skipped past as before.